The layout text helpers (line breaks, ASCII blanks, character counts, CrLf and similar) are pulled into scope with a blanket using-namespace in several source files. That hides where names like lineBreaks and asciiBlanks come from and risks clashes. Every call site should name its owner explicitly.

In writeSamplePage, a function-local `using namespace layouttext;` lets the calls to lineBreaks and asciiBlanks go unqualified. The spacer, heading preview, name preview and address files do the same thing at namespace scope inside `layout`. They also reach numeric helpers through `vb::`. The helpers are being regrouped under LayoutText and VbNumbers, so the using-directive and the bare names no longer fit. I'm dropping the directive and qualifying each call as LayoutText::lineBreaks, LayoutText::asciiBlanks and so on. I prefer that to a new using-declaration, because a qualified name at the call site shows where the helper comes from and can't collide with a member such as NamePreviewLayout::writeSpacerBlanks.

In this function the change touches only two call sites. page.heading and the font settings stay as they are. I still need to check the whole project for leftover unqualified uses, such as CrLf, characters and repeated, and for lingering `vb::` calls, because anything missed will fail to compile. Behaviour should not change. A test should check that the sample page's saved output is byte-for-byte the same as before.